The download handler decodes and stores every pair in the query string just to read "file" and "snapshot", and it does this on every request. Looking up a single key should decode only that key's value and still return exactly what the full parse returns for the same query. Without this, each request pays to decode values it never uses.

Today QueryValues splits the raw query on "&". It skips pairs that are empty or hold ";", unescapes each key and value with "+" as space, drops a pair if either part fails to decode, and stores the rest. first() then returns the earliest match. I plan to pull the splitting and key decoding into one walker that hands the key and the still-encoded value to a callback and stops when the callback says so. The full parse and a new single-key lookup both go through that walker, so they cannot drift apart. One subtlety is that a value that fails to decode must be passed over, and the search must go on to the next pair with the same key. Otherwise the lookup would disagree with first(). Keys with no "%" or "+" can skip unescaping.

The handler then calls the lookup for "file" and "snapshot". The existing decoding table test should check the lookup against the same expected value in every case. I'll add two cases. In the first, "f+le" is not "file" and "%2B" decodes to "+". In the second, a ";" pair and an undecodable "%zz" value are skipped, and the answer is the later "b" under a percent-encoded key.